Starting a track streams slowly. The track's first bytes compete with the cover download, and the streaming thread stalls until the main thread handles small UI updates, such as enabling the seek slider or resetting the buffer label, before it can even send its request. The track's own request should go out and be answered first. The cover should follow once the server has answered, the track has come from the cache, or the attempt has failed. The stream's request should never wait on a UI frame, because that delay is the time to first sound.

StreamTrack runs on a BackgroundWorker. Right now it calls OnMainThread with a by-reference lambda to set sldSeek's enabled state, and DownloadAndStream does the same to call ResetBufferLabel. Since the lambdas capture by reference, OnMainThread probably runs them synchronously: the feeding thread blocks until the main thread gets to them, and only then opens the HTTP request. I'll add an OnMainThreadLater that posts to platform::RunLoop::Main() and returns at once. The posted lambdas then have to own what they use: self through SharedAs<AppDelegate>(), the Player by value, and fromCache as a plain bool. A Failure thrown inside a posted action has no caller to reach, so the helper catches and drops it.

For the cover, StreamingPlayback gains a one-shot "source answered" signal with a timed wait. The file where the cover is fetched still needs a look to wire in the wait. My part is to mark the signal at every point where the source has spoken. That happens right after GetResponse returns, before the status is even planned. It happens when the track is already fully in the cache. It also happens after the first attempt, whatever its outcome, so a failure or a Left end still releases the waiter. EndFeed and Shutdown mark it as well. The mark is idempotent, so repeated calls from retries or the end of the feed do nothing. I chose this over sleeping or ordering the requests by hand because it ties the cover to the real event and is bounded by a timeout.

Tests should check several things. A cover fetch waits until the response arrives. A cached track releases it immediately. A failed first attempt, or a shutdown, releases it without waiting for the timeout. WaitUntilSourceAnswered returns false when nothing comes within the timeout. The slider and buffer-label updates still appear on the main thread after the stream has started.